Every update check today reads every local file in full to take its digest, even when nothing has changed since the last verification. On a large install this makes each run slow and disk-heavy, though almost every file is already known good. We want an optional quick check. When it is on, a file whose size and change time are the same as when this program last verified it counts as valid without being read. Any other file is read as before. Every run, however it ends, should record what it verified so the next run can use it.

Right now `DownloadFiles` builds a `CCheckAhead` over the file list, the download folder and the first index. Its reader thread opens each file. If the size matches the listed size, it reads the whole file through `ChecksumOfOpenFile` and hands the digest to the worker through `Take`. In `RunEntry`, `PlanEntry` gets that digest and falls back to `GetFileChecksum` when none was taken ahead. So every run hashes every present file of the listed size, and the cost grows with the install, not with what changed.

I'll add a persisted record of what each run verified. The record keeps the entry name, the listed digest and the stamp (size and change time) the file had when it checked out. The thread gets a `m_bQuickCheck` flag with a setter that asserts no run is going on, like the rate setter. When the flag is set, `DownloadFiles` loads the record through a small `LoadStampRecord` helper. The helper logs why a record can't be used and passes the folder, the list version and the entry count, so a record for another folder or list is refused. The record is then handed to `CCheckAhead`.

The trust decision belongs in the reader, not in `PlanEntry`. The reader already opens the file and has the current stamp, and its results already carry size and changed for `Take` to compare. If the record trusts the entry under the current listed digest and its stored stamp matches exactly, the reader sets the listed digest as the result and marks it `byStamp`. Otherwise it reads as before, including the sequential-read advice. This way `PlanEntry` and the decision table stay untouched. `Take` only gains an optional out-flag so `RunEntry` can log that a valid entry was taken by its stamp.

Saving the record comes next. A scope-exit guard in `DownloadFiles` writes `checkAhead.Verified()` on every exit path, including failure or stop, and logs a warning with the error code if the save fails. The guard is declared after `checkAhead`, so it runs before the reader is joined. `Verified()` therefore takes the mutex, and `m_verified` is guarded by it. Only results whose digest equals the listed one go into that list, whether read or taken by stamp. The stamp stored is the one seen at open time, not a fresh one, so a file changed during reading is not trusted later. Files the worker fetches or patches are probably missing from this record and will be read next time. That is acceptable because it only costs speed.

A test should pin down three things. An untouched file with a recorded stamp is valid without being read. A file rewritten in place with its modification time set back is read again when its stamp still changes, as is a same-size copy renamed over it. A file with wrong content is fetched. I also need to check what `Trusted` keys on, so that a list with a new digest for a name drops trust for that name.